When the game ends while one of its message boxes is up, whether it crashes, is killed, or loses its display, the box's process can outlive it. That process is a fork SDL makes to show the box. While it lives, the next start of the game is refused as a second copy, so the player is locked out until they find and kill the leftover. The single-instance lock should belong only to the game process itself. Once that process has ended, a new start must succeed even if a child forked from it still runs.

The lock is probably held on an open file descriptor, and a fork copies that descriptor into the child. If the lock type is one that follows the open file description (flock-style), the child keeps the lock alive after the parent dies. SDL's message box child is exactly such a fork. The message box code is being changed to kill that child when the game goes, through PR_SET_PDEATHSIG and an atfork handler. Its comment already says the lock is not the child's, so the lock itself has to guarantee that.

I want the fix inside the posix instance lock, not left to the box code. Any fork, not only SDL's, must not inherit ownership. The death signal's race is closed by a getppid check, but the box code only arms it while a box is shown. The likely options are a per-process record lock, which a fork does not inherit, or dropping the lock in the child through a fork handler. Either way the existing behaviour has to stay: the second holder is refused while the first holds, and releasing twice stays harmless. The lock file also has to keep one name in the folder. I still need to check what instance_lock.cpp uses now and which option fits it.

The test must not rely on the box code at all. A forked holder takes the lock and forks a "box" child, then exits without releasing. The box writes its pid through a pipe only after the fork handlers have run, then pauses. The test waits for the holder and reads the pid. The test's own write end is closed, so a box that fails gives a short read rather than a hang. It then checks with kill(box, 0) that the box still runs and asserts that a fresh acquire succeeds. It kills the orphaned box at the end.